Under double-byte code pages, names and values that end in a double-byte character whose trail byte equals a blank get cut mid-character when trailing white space is stripped. "b\x81 = z\x81 " should keep the name "b\x81 " and the value "z\x81 " intact.

Trailing white space is stripped by stepping back one byte at a time. This happens in NewItem for item names and in a file-local trimEnd in the reading code. That helper's comment claims no trail byte is white space, but a lead byte such as 0x81 can be followed by a trail byte with a blank's value. The byte loop then eats that trail byte and leaves a lone lead byte behind.

I'll move one trimEnd into the shared header so both places use it. With no multibyte mode it keeps the plain byte loop, so single-byte text keeps its behaviour. In multibyte mode it steps back with mbsDec and stops at a null result or at any character longer than one byte. It also stops at a single-byte character that isn't white. The other trimEnd and NewItem's own loop both go away. I'll add a line "b\x81 = z\x81 \n" to the double-byte scanning test, so both the name and the value pin this case.